The association-rule tests use a drive model string, "VK0600SAS", that reads like a real vendor part number. Other test suites (the SCSI inquiry route, write-buffer and deferred-update requery tests) are moving to an invented model name, "TOVRIN600SAS", and invented firmware revisions. The association tests should use the same fictitious model so that the fixtures agree across suites and no longer suggest a particular product. Every volume-to-drive matching case must keep exactly the outcome it has today, including the cases that depend on surrounding blanks in the model.

The association tests build volumes and drives from a fixed model, serial and unique identifier. In VolumesMatchTheirCarrierByIdentity, a volume carries identifier "600508B1", model "VK0600SAS" and serial "S100". It is compared against physical drives, non-VelaArray physical drives and remote volumes. A drive matches through trimmed model plus serial, or through its WWID when that equals the volume's identifier. In AVolumeIsSoughtAmongTheDevicesItsControllerModeGives, a Schema::StorageVolume is built with the same model, and every test drive's ATTR_NAME_DRIVE_MODEL is set to it. The model string is purely fixture data in this file. No rule depends on its particular letters.

The need comes from the rest of the test fixtures moving to an invented model. The simulated SCSI inquiry now expects "TOVRIN600SAS", read as 12 bytes at offset 16. The firmware images are built for "TOVRIN600SAS" and "TOVRIN9999SAS", and the requery revisions become "ZVS4" and "ZVS6". The simulated storage probably reports the new model by default now. Leaving "VK0600SAS" here would keep a name that looks like a real part number and would make this suite disagree with the others. Neither test reads the model from the simulator, so the rename is about consistency rather than correctness today.

I could pull the model into a named constant shared by both tests. The file currently repeats the literal inline, though, and several cases need padded variants that a constant would not express cleanly. So I replace every occurrence in place with "TOVRIN600SAS". I keep each padded form character for character: the volume's "TOVRIN600SAS  " with two trailing blanks, and the drive's " TOVRIN600SAS  " with one leading and two trailing blanks.

The padding cases are the edge cases that matter. "Drive with padded model and serial" must still match, because the drive side is trimmed. "Volume model with blanks matches no model" must still fail, because the volume's padded model is not trimmed into a match. If I dropped or shifted a blank there, that case would silently test something else. The new name is longer, 12 characters against 9. The shown cases do not depend on length, and 12 bytes still fits the 16-byte product field that the inquiry test reads at offset 16.

The cases that differ only by serial ("S101") or WWID ("600508B9") keep the same model. That way the model stays the constant and the other field is the variable under test. The noModel and noIdentity volumes carry no model and are untouched. In the controller-mode test, the volume and every drive must share the new model. Otherwise the logical-drive mismatch, which is driven by the "600508B9" identifier, would stop being the only difference between them.

Expectations stay exactly as they are. Every case keeps its true or false, and the controller-mode table keeps its per-type results. That outcome is what the tests should pin down: renaming fixture data changes no association outcome, and the trimming asymmetry between the volume and drive sides still holds with the new string. I should still search the project for any remaining "VK0600SAS" or "HPD" revision literals in other tests or simulator defaults, so no suite is left on the old name.